Geometry is accepted today as long as every value is present and usable. Wrong values get through. The common case is a .poni distance read as metres where millimetres were meant, or a pixel size that is off by a thousand. The run then produces nonsense profiles, or produces nothing useful, and gives no hint of what went wrong. I want geometry that cannot describe a real diffraction experiment to be rejected early. The error should say which value is wrong, where that value came from, and what the likely mistake was. I also want each output's header to record where every geometry value came from.

Right now resolve_geometry merges the header's GeometryFields with the GeometryOverrides, or with the overrides' base when there is one. It throws only when a value is missing or unusable. The caller never tells it where a value came from, so it can't write a message like ".poni lengths are in metres". It also has no image size, so it can't judge the beam centre. I'll add a Source enum with the values header, scan_mode, poni, given and none, plus a GeometrySources record and a sources_of function. The error text and a new describe overload will both use these. GeometryFields gets a pixel_size_from_scan_mode flag, because a MAR345 header can leave the pixel size out and let the image size imply it.

The plausibility limits are: distance from 1 mm to 100 m, pixel size from 1 um to 10 mm, tilt under 90 degrees, wavelength from 0.001 to 1000 angstrom, and a beam centre no more than 10 image sides away from the image. resolve_geometry takes width and height defaulting to 0. With 0, the centre check has no size to work from and probably has to be skipped; I still need to confirm that. A whole geometry checked in the FileReducer constructor can use the .poni's max_shape when it has one. A partial geometry can still be rejected up front: check_overrides tests only the values the overrides fix. The values left to each image's header are checked per image.

The reducer has to pass the image's width and height. FileReduction has to carry the sources string. Tests should cover each boundary on both sides, a .poni distance given in metres, and the message naming the source and the setting. They should also check that a partial override with a sane value passes check_overrides.